When a record fails to reach the class folder, the message names the failed record by the kind passed in. That kind may be wrong, because records an earlier run of the tutor left are sent first and the failure may be one of them. The student should be told accurately what failed.

Right now deliveryFailed maps a SessionHeader kind to Response only to pick the reason text. It then passes RecordKind(kind) to deliveryTrouble, which builds its wording from that kind. Leftovers from an earlier run go first in line. So while delivered_ is below leftOvers_, the record that failed is one of those, and naming it by the current kind misleads the student.

I'll change deliveryTrouble so it takes the opening phrase as a QString instead of a RecordKind. deliveryFailed then decides what to say. While delivered_ < leftOvers_ it says "A record an earlier run of the tutor left". Otherwise it uses keptWord(RecordKind(kind)). I prefer this to adding a flag to deliveryTrouble: the function stays a plain, static, testable formatter, and the queue position is known only in deliveryFailed. The header declaration changes to match, and the data-driven test now passes "Answer" where it passed RecordKind::Response, so the expected messages stay as they were. I still need to check that keptWord really gives "Answer" for Response. A test should also cover the leftover phrase when deliveryFailed fires before all leftovers are delivered.